The number of hidden intervals worked out for a Quillfin logger can come out one too many. Today the count read after the header is always trusted when it is usable. But if the logger writes a record between the question for the write position and the question for the count, that count runs one ahead, and the run's timing shifts by an interval. When both counts were read and the logger's ring has not passed its end in between, the result should be the right figure. The existing fallbacks, and the "none" cases, should behave as they do now.

`HiddenIntervals` walks the two extra-bytes replies, `ExtraBytesAfterHeader` first and then `ExtraBytes`, and returns from the first one that is usable. For the after-header reply it subtracts `written` (the records known to be written since the logging information) and rejects anything below -1. For the earlier reply it applies the same -1 bound before subtracting `written`. So whenever the after-header count is usable, the earlier count is never looked at. The trouble is that a count holds every record written before it is read. A record written between a write-position question and its count question makes that count one ahead, and a record written anywhere else leaves it right.

The earlier count is measured against the information's places. The later one is measured against those places plus `written`. Any one record falls into at most one of the two gaps, so at most one of the counts is off, and it can only be high. Taking the smaller of the two gives the stop. I will pull the per-reply parsing and the -1 bound into a helper, `IntervalsBeyond`, that takes the place to measure from. I do not want a weighting or a tie-break rule, because the minimum follows directly from the one-ahead-only error.

The minimum is valid only while the places are still the information's. When the ring passed its end in between (`EndBeforeWrap` differs from `InfoEndAddress`), the earlier count means nothing against them, and the after-header count stands alone as it does today. With only the earlier count, the answer stays that count less `written`. With neither, the answer stays none. Results are still clamped at zero, because a minimum down to -1 is possible.

Tests should cover these cases:
- a record in the after-header gap, where the earlier count wins;
- a record in the first gap, where the later count wins;
- the wrapped case, where only the later count is used;
- only the earlier reply present, where `written` is subtracted;
- replies that are too short, or have a count below 2, or have a count more than one below the place, which all give none.